Five places compute the lowest temperature of a run's results, the value handed to the melting warning, each with its own copy of the same infinity-seeded loop. These cover the CLI diagram and column output and the GUI diagram, column and azeotrope pages. I want one shared way to get that value, so the copies cannot drift apart and the "no results" case stays consistent everywhere.

Right now every caller seeds a double with std::numeric_limits<double>::infinity() and takes std::min over its items. The items differ, and so does the field read from them: DiagramPoint's Tb, Stage's T, and azeotrope.T inside AzeotropeAtPressure. The results are the same, but a fix to one copy would not reach the others. A plain function taking a vector of doubles would force each caller to build a temporary, so I'll write a small template, generic over the container and a temperature accessor. It goes in this header next to melting_warning, whose input it produces. It keeps +∞ for an empty run, so melting_warning still sees "no temperature" as it does today.

The header then needs <algorithm> and <limits>. I'll cast the accessor's result to double so the std::min types agree. Each of the five callers becomes a one-line call with a lambda. Their own <limits> includes may then be unused and are worth checking. A test should pin the minimum over a few items and +∞ for an empty container.